Packing a large folder with create or add encodes every entry on one thread, so it is slow on multi-core machines. Users want a way to choose how many threads encode entries, with one per core by default. The resulting pack must be byte-for-byte the same whatever thread count is chosen.

The header that holds the shared compression options now has only add_level_option. That function gives create, add and encode a --level option taking exact, fast or best, and rejects anything else with a ValidationError. I am adding a sibling, add_jobs_option, that registers -j,--jobs into an unsigned with the type name N. I check it with CLI::Range(0u, 256u) so absurd counts are refused at parse time. Zero means one thread per core, so leaving the option unset gives the default behaviour. encode handles a single stream, so it keeps --level only, and I say so in the header comment.

Each command still has to call add_jobs_option and pass the count on to whatever encodes entries ahead of the pack's writer. That part probably sits near the new gather_folder, which collects the files to pack without reading them. A test should pin down two things. First, packs written with -j 1, -j 4 and the default are identical. Second, a value above 256 is rejected.